Loading a database file while another process rewrites it in place can crash the loader, because the file is read through a read-only mapping and shrinking it under the mapping faults. A load should instead see the file as it was or shorter, and never fault.

Today ReadDatabaseFile maps the base directory plus the file's name read-only and hands the mapped bytes to the loader's read callback. The loader reads a count line and then fixed-width records at a fixed stride (the width plus CR LF). If someone truncates and rewrites the file during that pass, pages past the new end are no longer backed, and touching them faults instead of returning short data. The fix I intend is to read the whole file into memory first, through platform::MappedFile, and parse only that buffer. A rewrite can then only make the bytes we hold shorter or complete, never invalid. Keeping the live mapping and guarding against faults would be platform-specific and brittle. Copying costs little at these sizes.

The header comment and the ReadDatabaseFile comment change from "maps" to "reads". The error codes, kNotFound, kCannotOpen and kCannotMap, stay as they are. I still need to check that parsing a short buffer clamps to the records actually present and does not trust the count line. A test should write 2000 airports and have a thread truncate and rewrite the file over and over while fresh NavDatabase instances load it 40 times. Each load should return 0, report airportCount no higher than 2000, and put exactly airportCount airports in the grid.